The export-job tests that cancel a running export each spell out the same checks by hand, and they don't agree. Some confirm that the job is gone, that an outcome exists, and that the cancelled outcome names the output path. The "cancel before any frame" test checks only that the outcome is a cancellation marked as removed, and it reads the outcome without first confirming one exists. I want every cancel test held to the same full expectation: the job has ended, the outcome is a cancellation at the output path, and the export reports it removed its own output.

Three tests in the ExportJob fixture cancel an export with act(Action::CancelExport{}) and then inspect the result. Two of them, the partial-video test and the cancel-while-sound-renders test, run the same five checks. `app.export_` is empty, `app.outcome` has a value, that value holds Outcome::Cancelled, its path equals `out`, and `removed` is true. CancelBeforeAnyFrameLeavesAFileThatWasThereAlone does less. It calls std::get_if on `app.outcome->value` without asserting that `outcome` is set, and it never checks that the job cleared or that the path matches. A regression there would be caught more weakly, or would crash instead of failing cleanly.

The fix is to put the cancel-and-verify sequence in one fixture member, next to the existing until_encoding() helper and failure(). I'll call it cancel_removes(), with a short comment saying the export must end as cancelled at `out` with nothing of its own left there. Each test then calls it and keeps its own follow-up checks on the filesystem. Those differ between tests: the partial video must be gone, the pre-existing "precious" file must remain, and the wav must be gone while `out` matches whether it existed before. They stay where they are. A shared helper is better than a copy of the full block in the weaker test, because the three copies could drift apart again.

The helper relies on ASSERT_TRUE and ASSERT_NE, which in gtest only return from the helper itself, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing outcome would let the test go on to check files, or to call app.wake, on a broken state. until_encoding() is already used this way, so the pattern fits.

The stricter checks now apply to the cancel-before-any-frame case too. There, `removed` being true must mean the export removed only what it created, while the user's existing file at `out` survives. The test goes on asserting read(out) == "precious". That test now also requires the path in the outcome to equal `out` and the job to be cleared. This is the intended behaviour, and it probably already holds in the app code, though I should run it to confirm. The sound-stage test reads the wav path before cancelling, because cancelling drops `app.export_`. That ordering stays.

No other files need changes for this. What the tests should pin down after this is that every cancel path yields the same complete outcome. Each scenario keeps its own file-level assertions.